When a speech-server backend's voice list is slow, speech waits on it for up to the whole voice-list timeout, and a list that arrives after the wait ends is probably lost. What is said should stop waiting after a shorter, configurable time. A list that still arrives in time should be kept for the next visit.

Right now PrismConfig has one knob for this, voice_list_timeout_ms, with a default of 15000 ms. It serves both as the limit on fetching the list and as the time what is said waits for it. I want to split those two jobs. voice_list_timeout_ms becomes the outer limit, with its default raised to 60000 ms, and a list that arrives within it is kept even after the speaker has stopped waiting. A new voice_list_hold_ms, defaulting to 15000 ms and capped at voice_list_timeout_ms, sets how long each request holds speech back. I'm adding a new field instead of shortening the timeout, because a shorter timeout would throw away lists that are merely slow.

The new field goes at the end of the struct, and 0 means the default, the same as the other fields. It also has to go through prism_init, the C++ Builder and the test Limits. A test should set hold_ms to 300. Then it should check that the first wait returns answered with no voices and that the daemon got exactly one LIST. The list should be sent late, and the next visit should have it at once, with no second LIST sent.